The phrase counter's tests for the words-to-ignore lookups and for the phrase step each hand-code their own setup, words and expected results. That makes a new case costly to write and hard to read beside the others. The tests above them already take their cases from lines in a data file. I want these checks to work the same way: each case as one readable line giving the settings, the words fed in and the expected phrases and window slots. The behaviour covered must stay the same: lookup counts, slots, periods, stops, stripping of ignored words, and long phrases.

The present tests come in two groups. Two of them cover how often the list of words to ignore is asked about. In WithoutWordsToIgnoreInForceTheListIsNotAsked, "of" is in the list, the run does not have blnThereAreWordsToIgnore set, and the lookup must never be called, while "top of" and "of hill" are both counted. In WordToIgnoreAskedOncePerDistinctWord, the flag is on and each distinct word is asked about exactly once across a repeated text. The second group uses a Feed helper that pushes words straight into PhraseStep, with a trailing "." meaning a period. It checks the slot contents joined by "+", that a period clears the later slots, that a slot of only ignored words ends the step early under blnStripPhrases, that blnStop leaves at once, and that phrases over a hundred characters are kept.

Each of these is its own function with its own literals. The WordsToIgnoreTreatments test just above already reads its cases through test::ExpectCases, so the natural fit is to fold the two groups into two data-driven tests, each reading a section of the phrases counter case file. One section is "Asked" and the other is "Step". Each row returns a string that is compared against the expected text on the line.

For the asked group, one row needs the in-force setting, the maximum phrase length and the text. The rig always adds "of" to the list and always turns on excluding phrases that contain one. The lookup counts calls per word in a map and answers true only for "of". The output lists each word with its count, then the counted table through Shown. When the list is not in force the map stays empty, so the output is just the counts. That covers the zero-lookups case without a separate test. The minimum stays 2 as before.

For the step group I reuse Treat(rig, n) to pick the ignored-word treatment, because the strip-phrases case needs IgnoreWords plus blnStripPhrases. The row then gives the minimum, the maximum and a space-separated word list. I keep the WindowSize check against the maximum in every row. Within the word list, "STOP" sets blnStop, a word like "x*60" expands to 60 copies of its first letter so the long-phrase case fits on a line, and a trailing "." sets blnStoppedAtPeriod and is stripped. The output is the counted table, then slots 1 through maximum + 1 in brackets. That shows both the empty slot 1 and the empty slot past the window that the old test checked.

The edge cases need care. I now set blnStoppedAtPeriod on every word rather than resetting it after a batch. The effect is the same, because each word sets the flag explicitly. An empty field from doubled spaces would make w.back() invalid, so the data lines must keep single spaces, and probably test::Fields should be checked for how it handles them. The "*" expansion looks only at w[1], so a real word with "*" as its second character would be misread. Plain test words avoid that. The old mid-sequence slot checks become separate rows that stop at different points.

Beyond this file, the case file needs its "Asked" and "Step" lines. They should reproduce each removed expectation: the asked-once counts with "hill top" 2, "top hill" 1 and "hill top hill" 1; the "a+b" and "b+c+d+e" slots; clearing after "f."; "top of big" as the only phrase under stripping; "a b" alone before the stop; and the 60a 60b phrase kept whole. The new tests pin down exactly what the old ones did, now as lines that are easy to extend.